Asking for a preview of a file with zero length (an empty file, or a requested length of zero) still calls the content reader with an empty buffer and a zero count. A zero-length preview should come back cleanly as an empty result, without reading anything, so empty files preview like any other.

In MainFrame::GetFilePreview the byte vector is sized to the smaller of the requested length and reader->Size(). The code then always calls reader->Read(0, bytes.data(), bytes.size()) and resizes to what it returns. When that minimum is zero, bytes.data() may be null and the count is zero. Whether every FileContentReader copes with that is uncertain. Some probably assert on the pointer or try to map sectors for an empty range. I would rather not depend on that.

The smallest fix is to skip the read when the vector is empty and resize to 0. The size string, the Base64 of zero bytes and the report-based "whole" flag then follow as before. I could instead guard inside every reader's Read. That touches more code, and the preview is the caller that creates this case. A test should preview an empty file and a zero length and expect an empty payload without Read being reached.